The recharge, consume and exchange dialogs find "the selected member" through a global sidebar selection lookup, not through the front desk they belong to. That hidden dependency makes them hard to construct and test in isolation. They should work from an explicitly supplied front desk instead.

Right now the test helper that opens an existing member builds a RechargeWindow from only the main window parent. The modal-open test calls openRechargeWindow with just that parent too. In the openers, runForSelectedMember pulls a CardSelection from sidebarSelection() and hands it to the window. So the dialog's member comes from global sidebar state rather than from the FrontDesk that owns the data. I'm making the FrontDesk a required first constructor argument for these windows and for the open* functions. The opener then checks desk.hasSelectedMember() and passes the desk along. I'm not adding a separate selection callable, because the desk already knows which member is selected.

Every construction site has to follow this change. That includes the recharge tests here, which use f->desk() alongside f->main.get(), and also the consume, exchange, replace-card, return-card, edit-member and back-office call sites elsewhere. The tests should still pin down two things. The dialog opens modal on the selected card, which is CS0001 here. When no member is selected, nothing opens.